When a nurse acts on orders from the orders list (stopping one or all, writing rows as shown), the list first checks that the stored orders still match what is on screen. Then it writes. That check runs inside a transaction, but its plain reads do not hold what they read. Another workstation can therefore change or stop an order after the check passes and before the write, and our write goes over theirs. The check and the write should act as one step: nothing written elsewhere should fall between them. This matters wherever an order editor checks a stored order before writing it.

Today writeAsShown opens a Transaction, works out the acted rows and calls changedSinceShown. For each row, changedSinceShown compares the grid with storedOrderRow. storedOrderRow builds its SQL from oneOrderQuery and runs it through SQLExcute. stopAllActedRows reads the patient's executing long-term orders through ordersQuery so that the stop-all covers rows the list shows differently. The comment in writeAsShown claims nothing can come between the check and the write because the servers' transactions join ours. Joining a transaction does not keep the rows that were read. Under the usual read-committed isolation the shared locks are released as soon as each row is read, so another workstation can update the order in the gap.

I want the check's reads to hold their locks until the transaction ends. I'd rather not raise the isolation level for the whole connection. That would change every read, including the list's normal load, which should stay unlocked. Instead, the queries take a ReadLock value, which turns into a table hint through tableHint when the Orders "from" clause is built. It defaults to None, so todayOrdersQuery and every other caller behave as they do now. Only the check paths ask for UntilCommit. storedOrderRow gains the parameter, changedSinceShown passes UntilCommit, and stopAllActedRows passes UntilCommit to ordersQuery. The same idea reaches the order editor's stamp check: readStoredOrderStamp passes its lock through to OrdersVC::FindR and OrderCostsVc::FindR. readStoredOrder keeps reading unlocked.

Edge cases: storedOrderRow still returns nothing for a patient the list does not hold, before any query runs. For an order that no longer exists, the empty result should still count as changed. The hint probably also has to stop inserts of new matching rows for the stop-all read. Whether it does depends on what tableHint produces, so that needs a look. The comment in writeAsShown should be reworded to say that the check's reads hold what they read.

A test should pin down that the SQL text from oneOrderQuery and ordersQuery carries the hint only when UntilCommit is asked for, and that the default matches the old text. Ideally, a second connection's update to a checked order should also block until our transaction commits.